The C++ sources have drifted from the project's formatting style, including this benchmark helper's connection to the window's first frame swap. Reformat them to that one consistent style so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In watchForFirstFrame, the connect call to QQuickWindow::frameSwapped puts the sender, signal and receiver on the first line. The lambda body is then indented relative to that line, and Qt::QueuedConnection trails the closing brace. This form is what the formatter rewrites when a call takes a multi-line lambda followed by another argument. Elsewhere the same rule breaks other connect calls after the opening parenthesis, and puts each piece of constructor initializer lists and short one-line function bodies on its own line. So I apply the layout the formatter would produce. I do not hand-tune this one call.

Semantics stay exactly the same. The lambda still reads BENCH_T0_NS, prints first_frame_ms with one decimal, flushes stdout and exits with 0. The connection stays queued, and poll->stop() comes before it and the return after it, as they do now. There is no logic to test. A run of the formatter in check mode should report no differences, and the benchmark should still print first_frame_ms.